When one task kills another, the victim does not find out until its current wait ends. A task blocked waiting for messages can take up to about a second to notice it is dying, and a sleeping task only notices when its sleep is over. This slows shutdown and KillAllTasks, which spins while it waits. A kill from another task should end the victim's message wait or sleep at once. A task that kills itself should not have its next wait cut short. Delivering messages and wake signals should also stop doing needless reference counting on the queue.

Today Kill moves a running task to dying and records the kill, and nothing more. The victim finds out only by polling. WaitAndExecuteMessages rechecks GetState() at the top of each turn, and it caps every wait on the queue at the smaller of the remaining time and 1000 ms. That cap is the only reason a kill is ever noticed before the caller's timeout runs out, and it still costs up to a second. Sleep has no such slicing in this code, so a sleeping task keeps sleeping. I want the kill itself to end the wait.

The wake has two parts. SetMessageQueueEvent bumps fWakeCount and sets the queue's event, which ends _RetainMessageWithTimeout. WakeUp covers a task in Sleep. I'll put both in one private helper, _WakeForDeath, and call it from Kill after the state change, so the woken task already sees dying. Because SetMessageQueueEvent ends the queue wait without a message, WaitAndExecuteMessages also returns true through its check for a null message that did not time out. Since the kill now wakes the wait, I can drop the 1000 ms cap and wait for the full remaining time. I'll also read the clock once per turn and reuse that elapsed value for both the timeout check and the next wait length. The timeout check runs after each turn, so inMs minus elapsed cannot go below zero when the loop goes round again.

The edge case is a task that kills itself. It is not waiting, and setting its queue event would leave the event set, so its next wait would return at once. Kill therefore wakes only when GetCurrent() != this. KillAllTasks needs the same wake for every task it moves to dying, which is why the helper is separate from Kill.

Wakes also go through the queue more often now. RetainMessageQueue plus Release on every AddMessage and SetMessageQueueEvent is wasted work, because the task keeps its queue for as long as it lives. I'll add _GetOrMakeMessageQueue, which returns the queue with no extra reference and makes it through RetainMessageQueue only when it is missing. Callers that hold the task, or are the task, can use that pointer directly, and _RetainMessageWithTimeout drops its Release.

KillAllTasks needs rework alongside this. It currently calls DoPrepareToDie under fMutex on every pass, which runs task code under the manager's lock and prepares the same task again and again. Between passes it yields and fetches a message without blocking, so it is close to a busy spin. The new version takes a snapshot with GetTasks and works outside the mutex. It keeps the VRefPtrs of prepared tasks so that each task is prepared once, and so that a purged task cannot be confused with a new task at the same address. It calls _WakeForDeath on each kill, and it waits on the main task's queue for a slice of at most 5 ms, clipped to the time left. The same header change also adds a static IsDying for a given task or the current one, ReleaseCurrentActivityToken, task kinds and a debug context; those probably want their own small checks.

Tests should pin down the following. A task in WaitAndExecuteMessages with a long timeout, killed from another task, returns well before its timeout. A sleeping task killed from outside wakes early. A task that kills itself and then waits still waits its full time. WaitAndExecuteMessages still times out correctly without the slicing. KillAllTasks calls DoPrepareToDie exactly once per task and finishes promptly when the tasks exit on the wake.